At start-up, spawning MPlayer before the main window is shown delays the window's first appearance by several milliseconds. The window should appear first, with the player starting afterwards. A player that turns out to be unusable must still be reported, and must not leave the wait dialog showing.

Today StartPlayer calls LaunchPlayer straight away whenever the stored or found path is a regular file. LaunchPlayer forks MPlayer through engine.Launch, and only afterwards shows the wait dialog. At start-up this happens before the window is up, so the fork and MPlayer's own start hold back the window's first paint. I want a stored or found path to show the wait dialog at once and queue the spawn on the event loop. A file that is not executable still fails at once, because its exec would have failed anyway. A path chosen through ChoosePlayerPath keeps the immediate launch.

There are two edge cases. First, if the user picks another path while the spawn is queued, the queued call compares LaunchNumber and does nothing. Second, if the file is executable but is not a program, its exec fails later, so the wait dialog has to be hidden before the failure is reported. My test should make such a file executable and check three things. Before events are processed, there are no messages and the dialog is visible. After processEvents, kLaunchFailed is reported and the dialog is hidden. ProcessId is zero and browsing continues. Other tests that assumed an immediate spawn now need to wait for a ProcessId.